The updater test sources don't match the project's formatter settings. Long lines run past the column limit, and breaks were placed by hand, so running the formatter over them rewrites them. That leaves noise in every later change to these files and makes it hard to see real edits. I want the update rig helper, and the other updater test files alongside it, reformatted to exactly what the formatter produces. Nothing about what the tests do or check should change.

In the rig helper, several statements are wrapped in ways the formatter would not choose. The return in write_all puts the file open and the size-checked write on one line that is too long. The openssl argument list in sign_list breaks in the middle of the brace list. In both run_batch and run_window, the QTest::qWaitFor call that polls staged_size for the program path and during_index splits the lambda onto its own line. Each of these is valid code that simply doesn't match the configured style. Whenever someone runs the formatter on the file, these hunks reappear as unrelated churn.

I'd rather run the formatter over the files than hand-tune the breaks, so the output is exactly what the tool produces and stays stable afterwards. That means the return becomes a two-line conjunction, the sign.start arguments move to a single continuation line, and the qWaitFor call wraps after EXPECT_TRUE. Other updater test files get the same treatment at the same time: the version and leading-number case tables, the long Japanese string literals, the expect_no_leftovers call chain, and an include block that loses a blank line. Doing all of them together keeps the test tree consistent under one formatter pass.

Nothing semantic may move. The expressions, arguments, timeouts (the 30000 ms wait for the signer, 60000 ms for the staged-file and finish waits, 10000 ms to start), and the order of calls stay identical. The blank line dropped between includes in the other file needs a quick check that the header still compiles on its own. The existing updater tests are the check here: they should pass unchanged, and rerunning the formatter should report no further changes.